Loading a design-time stream or storage file misbehaves when the path does not name an ordinary file. In aurx-host, `load` on a folder throws, on a FIFO with no writer it hangs, and on /dev/zero it reads until memory runs out. A file bigger than any real storage is also a risk. Loading should fail cleanly for anything that is not a regular file, or that is too large, and leave the control untouched. The host should just print "failed" and go on. A symlink to a proper file must still load. This matters because scripts must not hang or crash on a bad path.

Today the storage loader goes through `readWhole`. It asks `std::filesystem::file_size` for the size, rejects anything over `kLargestStorage`, and then reads that many bytes with an `ifstream`. That size check fails for anything that is not a regular file, but it decides this from the path, not from the file it then opens. Opening a FIFO through `ifstream` waits for a writer. The host's `load` verb bypasses `readWhole` altogether: it reads the whole path with `istreambuf_iterator` and has no size limit. That is why it runs forever on /dev/zero, blocks on a FIFO, and throws on a folder. So the real fault is having two ways to read a file, and neither checks the file's type on the open descriptor.

I want one reader that both paths share, so I'm adding `loadDesignStateFile` beside `loadDesignStorage` and pointing the host's `load` at it. Inside `readWhole` I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. O_NONBLOCK keeps the open of a FIFO from waiting. Then I `fstat` the descriptor, not the path, so the type and size I check belong to the file I actually read. Following a symlink to a regular file stays allowed. A folder, FIFO or device fails `S_ISREG` before any read. I could keep a path-based `std::filesystem::is_regular_file` check in front of the `ifstream`, but that opens a gap between the check and the open, and `ifstream` still blocks on a FIFO. Plain POSIX calls avoid both problems. The existing `FileDescriptor` class closes the descriptor on every return, so `readWhole` must move below it. With that, `<fstream>` is no longer needed here.

There are edge cases in the read itself. The file can change between `fstat` and the read, so I allocate one byte beyond `st_size` and read until EOF, retrying on EINTR. If the buffer fills completely, the file grew, and I return nothing rather than a truncated or overlong stream. If it shrinks, I resize the buffer to what I got, and the parsers decide whether that is valid. A negative `st_size` or one over `kLargestStorage` is rejected. The host used to treat a clean `ifstream` as success; now it only reports the function's result.

Tests should run both load functions on a folder, a FIFO with no writer, /dev/zero, and a sparse file far larger than any stream. Each one must return false and leave `saveDesignState` equal to a fresh control's. A symlink to a saved stream must load and reproduce the stream. On the host side, a script that loads a folder, a FIFO and /dev/zero must print "failed" three times and then still answer `get`. It should run under a timeout so a hang shows up as a failure.